The reference-optima test keeps its own list of which models are solved directly by normal equations. That list can drift from what the fitter actually does. The test should decide whether a fit had a direct linear solve from the fit result itself, so the two stay in agreement.

Today the test has a helper, SolvedByNormalEquations, that lists five models by hand: linear, quadratic, logarithmic, inverse and hyperbola. Only for those does it run the extra check that the correlation coefficient exceeds 1 only by rounding. If the fitter changes how a model is solved, that list goes stale without anyone noticing. The check could then get skipped for a direct solve, or applied to an iterative fit where SSR + SSE = SST need not hold.

The fit result already carries a `refinement` member. I'll probably read an empty or false value as meaning no iterative refinement ran, so the normal-equation solution is final. I'll use that in place of the hand-kept list and delete the helper. One thing still needs a look: that `refinement` is unset for exactly the models the old list named, including hyperbola, since the hyperbola exclusion inside the branch stays. With that confirmed, the test's coverage over the 19 reference optima stays the same. From then on it follows the fitter's real behaviour instead of a separate copy.